When the agent reads the server's public key, any failure surfaces as the same "error reading server public key" message. That covers both being unable to set up an in-memory stream over the received text and being unable to parse an RSA public key from it. Callers need to tell these two cases apart so the server-key error they report names the real cause. Also, a PEM string too large for an int length should be rejected instead of having its length cast blindly.

Today `publicKeyFromPem` builds a memory BIO from the string, casting `pem.size()` straight to `int`. It reads the key with `PEM_read_bio_PUBKEY`, drops anything that is not RSA, and returns an empty `RsaKeyPtr` for every kind of failure. `ServerSocket::getPublicKey` only sees null, so it cannot report that stream creation failed separately from parsing. The cast is also unchecked, so text longer than `INT_MAX` would yield a wrong length. I'll split the function into two steps. One creates the memory stream and returns an empty handle when the size exceeds `INT_MAX` or `BIO_new_mem_buf` fails. The other reads an RSA public key from a given BIO. `publicKeyFromPem` stays as a thin composition of the two, so its callers and its null-on-failure result keep working.

The `Bio` alias now has to leave the anonymous namespace, and the two new functions need declarations, probably in the header, because `getPublicKey` calls them directly. It will throw its own stream error before it tries to parse. Other callers of `publicKeyFromPem` still need a look. Tests should pin down three things: a valid RSA PEM round-trips, a non-RSA key yields null, and garbage text yields null from the reader while stream creation still succeeds.